Rules about operations are spread across hard-coded name checks. These cover tool rows, accepted extensions, PDF-only lists, the word and slide families, the type-code log branches and the result file type. Adding or renaming an operation means editing several places that can drift apart. The rules should come from one table, and the conversion log should say which rule formed a type code.

Today the catalogue implementation keeps its own lists: kPdfOnly, isWordFamily, isSlidesFamily, a literal image-extension list and a hand-written toolGroups. Elsewhere, typeCodeWithLog in the conversion request picks its log line by comparing the name to "MD to PDF" or searching for "to PDF". buildTask picks the result type by whether the code contains "2PDF". These are string heuristics that only hold while names follow a pattern. I want one operations table in service/Operations, and the catalogue reading from it. So this header includes service/Operations.h and exposes codeRule(operationName), returning Operations::CodeRule. With it the request logs Fixed, Reverse or forward from data instead of substring matches.

I am not adding an enum of operation names. Names still travel as text, and the header comment keeps saying so. Tests should check that toolGroups keeps group order and row order from the table. They should check that codeRule for "MD to PDF" keeps the special-case log line. Extension acceptance, including the doc/ppt variants and the image list, should stay unchanged for every existing name.